When a Flash movie asks for more than it is allowed, such as loads or addresses beyond its own, the watcher that supervises the movie's process does nothing about it today. Such a movie should be ended, with the reason recorded, just as other failures are.

FlashProcessWatch already hooks the view's Primed signal to ReadReady, polls through the m_look timer calling Look, and reacts to the page's renderProcessTerminated through OnTerminated. Nothing listens for a movie overstepping its bounds, though. I am having CShockwaveFlash emit a MovieOverBound signal carrying a reason string; probably that signal still has to be declared and emitted in the view, and this watcher needs to answer it. The existing End path is the natural place to land, rather than inventing a separate teardown.

One catch is that End may rely on m_pid, and that may still be unset if the movie oversteps before the process has been looked at. So before calling End I take renderProcessPid from m_page when the page exists and the pid is positive, and otherwise I leave m_pid as it is. A test should emit MovieOverBound and check that End runs with that exact reason, both before and after a pid is known.